Every account reaches its list of held messages through an extra level of indirection, and so do its junk list and its list of viewed message IDs. Each caller in the check cycle, the delete code, the tests and the benchmark has to dereference it, and a missing list is at least conceivable. The account should own these lists outright, so a held-message list always exists and code uses it like any other member. The change must not alter behaviour: quick and full checks, recounting, sounds, balloons and spam deletion have to give the same results.

The check cycle touches the account's held messages in many places. QuickCheck resets every message number to -1, clears the new flag, matches each server UID against held items with FindUnmatchedByUID and then calls DeleteUnmatched. FullCheck clears the list before fetching. Recount, ShowImportantBalloon, PlayNewMailSound and HasNewUnignored loop over it, and RunCheck returns its Count as the result. Every one of these goes through `account.Mail->` or `*account.Mail`, because the account keeps the list behind a pointer-like holder, probably an owning smart pointer. Nothing in this file ever swaps the list out or shares it with anything else. The indirection adds noise and leaves open a null state that no caller checks for.

The need is ownership, not behaviour. I want TAccountItem to hold the mail list, the junk list and the viewed-ID list as plain members. Then `account.Mail` is the list itself, and loops can read `for (const TMailItem& item : account.Mail)`. I could instead add an accessor that returns a reference and keep the pointer underneath. That would still leave the null state and the separate allocation in place, and every call site would change anyway. Making the members values removes both problems and gives the simplest call sites.

The part that needs care is const-correctness. HasNewUnignored and ShowImportantBalloon take a `const TAccountItem&`. Through a pointer, the list stayed mutable even behind a const account. As a value member it becomes const, so the list type has to provide const begin, end and Count. Those loops only read, so this should compile cleanly, but if a const path quietly mutated the list before, the compiler will now say so. I also need to check whether TAccountItem is ever copied or assigned anywhere. Before, a copy probably shared the list or could not be made at all. Now a copy duplicates every held message, and that could be costly or wrong. In RunCheck the account lives behind the `holder` shared pointer, so references into `account.Mail` stay valid for the whole run, just as before.

Everything else that names these members has to follow. That includes the delete code, where SpamToDelete can go through `engine.Account(n)` instead of indexing Accounts by hand. It also includes the deleting and check-cycle tests, which use `Work().Mail`, `Work().JunkList` and `Work().ViewedMsgIDs`, and the benchmark's TimeFullCheck and Memory. The construction and loading code for accounts probably allocated these lists explicitly. Those allocations should disappear, and I need to look at them.

No new test is needed for the change itself. The existing tests should pin down unchanged behaviour once their syntax is updated. A quick check should fetch only what is not held, mark the right items new and renumber them. A refused UIDL should leave the "Error" UID placeholder. Spam deletion should skip allowed senders and important mail. Deleting rows should empty the junk list and leave the held count matching the server. The benchmark's memory figure is worth a glance, since the lists no longer need their own heap allocation.